Building the window's font set looks up the system message font and checks whether the Japanese Gothic face is installed separately for each font it makes. One font set can therefore query the same settings up to three times. If those answers change partway through, the file-name and label fonts could come out in different faces. I want each font set built from a single reading of the message font and a single decision about the Gothic face. The fonts produced should otherwise stay exactly as they are: the same faces, sizes, weight and fallback.

Right now `CreateFontSet` calls `CreateMessageFont` once and `CreateFaceFont` twice, once for `FileNamePoints100` and once for `LabelPoints100`. Each `CreateFaceFont` call runs `FaceIsInstalled(JapaneseGothicFace, SHIFTJIS_CHARSET)` on its own. When the face is missing, each call also reads `MessageFont96()` again, and `CreateMessageFont` reads it a third time. The two Gothic-sized fonts are meant to share one face, but nothing in the code guarantees it. Each answer is fetched independently, so the same question about the system gets asked repeatedly.

I will read `MessageFont96()` once in `CreateFontSet` and pick the face once from that reading. The choice is the Shift-JIS Gothic face if it is installed, otherwise the message font itself. Both point sizes are then built from that one face description. I am splitting the old `CreateFaceFont` into two steps, choosing the face and applying a point size, rather than passing a flag into it. That way the sizing step stays free of any system query and can take the shared face by value.

Order matters in one place. The face has to be copied from the message font before its `lfHeight` is scaled by `scaleDpi / BaseDpi`. In practice this makes no difference, because sizing overwrites `lfHeight`, `lfWidth` and `lfWeight` anyway. In the fallback case, the message font's other fields, such as italic, charset and quality, still carry through, just as they did before. `FontHandle` stays an alias, now over `OwnedHandle` with `DeleteObject`, so ownership here needs no change.

A test should pin down a few things:
- The file-name and label fonts report the same face name.
- When the Gothic face is absent, that shared face is the message font's face.
- Each of those two fonts' height equals `-MulDiv(points100, scaleDpi, 7200)`.
- The message font's height is scaled the same way as before.